Programs that are batch files get started through cmd.exe, and the names we hand them are inserted bare. A folder or file name with a blank reaches the batch split into pieces, and a name holding characters cmd.exe acts on, such as &, ^, parentheses or %, can be acted on by cmd instead of reaching the batch as text. Names should arrive intact. Where a batch's configured parameters leave names unquoted, the user should get a warning naming the fix, without losing the program line.

Today the config reader gives each line one of three outcomes: ok, skip or DROP. The test's recordReport turns the outcome into text by indexing a three-entry array. A batch program line whose parameter line reads %-P %M is accepted silently, even though every name with a blank will reach the batch split. Dropping that line would be wrong, because it works for plain names and the user chose it. So I want a fourth outcome, a warning, which keeps the line but tells the user what to do: "names with blanks arrive split; use \"%M\"". Adding that outcome means the outcome array in recordReport has to grow to four entries, or a WARN report would index past its end.

On the filling side, the placeholder code probably needs to know what kind of program it is filling for. The other tests now pass kProgramDirect, so the call sites need a look. A name cmd.exe would act on gets quoted in every form, and a name holding % starts no batch at all and shows a notice instead. The config test needs a pack.bat in the fake file system so that the program lines resolve. It should pin three things. The unquoted parameter line for Pack gets the WARN report. The line "%-P" "%M" for Quoted is reported as ok program parameters. Both program lines, the warned one included, come back out unchanged in the written config.